The "itsscale" timestamp factors are kept in a per-engine table indexed by input file and stream, alongside the file tables. They should instead live with the mux settings as pending values for the next input to open. That way they are reset and compared like the other settings, and do not depend on the open-file count.

Today SetTsScale writes into FInputFilesTsScale[FInputFileCount][stream], a MAX_FILES by MAX_STREAMS array on the engine, and ResetOptions clears every row by hand. The file tables are moving to owned TInputFile objects, so a parallel two-dimensional scale table keyed by an input count no longer fits. The scales only ever apply to the input that opens next, so they belong in TMuxSettings, next to FInputTsOffset. I'm adding FInputTsScale there as a std::array<double, MAX_STREAMS>, zero-initialised, where 0 means no scaling. The header needs MAX_STREAMS, so the settings header includes engine/config/Capacities.h rather than reaching for the engine's constants.

SetTsScale keeps its range checks: stream >= MAX_STREAMS, negative stream, and too many input files. It then writes FSettings.Mux.FInputTsScale[stream]. The input-opening code probably needs a look so it takes these scales over when it opens the next input. Tests should pin down three things: a fresh or prepared engine has all zeros, via SAME_SETTING(Mux, FInputTsScale); "19:2" lands at index 19; and the MAX_STREAMS error messages are unchanged.